The grid model, the grid binding, the field bindings and the nullable date editor all live in the `db` namespace today, next to `RowSource`, `TableCopy`, `DbError` and `variantToText`. They are Qt widget glue, not data-access code, so the namespace misrepresents them and mixes two layers together. I want these widget-facing classes in their own `widgets` namespace, with the data layer left in `db`. Call sites and tests should name them through the new namespace. Behaviour must not change: grid display, row following, error reporting and the editor bindings should all work exactly as they do now.

Right now `RowSourceModel`, `GridColumn` and `GridBinding` sit in `namespace db`. Because of that they can name `RowSource`, `DbError` and `variantToText` without qualification. The field bindings work the same way: `FieldBinding`, `LineEditBinding`, `PlainTextBinding`, `ComboTextBinding` and `LookupBinding` refer to `TableCopy` and `RowSource`. So does `NullableDateEdit`, which the tests reach as `db::NullableDateEdit`. The data layer and the widget layer share one namespace, and that is the whole problem. Nothing is broken functionally.

I am putting these classes in `namespace widgets` rather than in a nested `db::widgets`. The bindings are a consumer of the data layer, not part of it. A sibling namespace makes that dependency show up at every use. Every reference to data-layer types inside these files then has to be written out in full. That covers the `RowSource*` constructor parameters and the `source()` return type. It covers the `QPointer<RowSource>` member and the `&RowSource::rowsChanged` and `&RowSource::currentRowChanged` connection targets, the `DbError` catch in `onViewRowChanged`, and the `variantToText` calls in `displayText` and the `showValue` overrides. I could add a `using namespace db` inside the new namespace instead. That would quietly bring back the blurring I am trying to remove, so I spell out `db::` each time.

Both headers and sources must move together, or the definitions will no longer match their declarations. `GridColumn` moves along with the model. Any other code that names these classes as `db::...` still needs a look and will have to switch to `widgets::`. The existing tests, for the line-edit filter, the lookup, the grid refusing a move and the date parsing, only need their qualifiers updated. Their expectations stay as they are. If they pass unchanged apart from the namespace, that confirms the move kept behaviour intact.